When a saved optics profile holds a focal, Barlow or reducer value that the fields do not accept, reading the profile puts back the fresh defaults (2000, 2.0, 0.63). The fields themselves behave differently: they refuse an out-of-range value and keep the one they already hold. Reading a profile should do the same, so that switching to or loading a profile with bad values leaves the current optics settings in place and does not quietly reset them.

Today ReadOpticsProfile reads each key and then patches out-of-range results with the values of a fresh OpticsControls. The comment there assumes that at a read the previous value is the initial one. That is wrong when the user switches profiles in ProfileActions::textChanged, or when loadProfiles runs with prefs.optics already set. The checks are also lopsided. The focal is checked at both ends, but Barlow and reducer are only checked against their maximum. The low side is handled by barlowFromStored and reducerFromStored, which raise the value to the minimum rather than refuse it. I am keeping that raising, so Barlow=500 still reads as 1.0. Each field is then tested against its full range and falls back to the held value. I add a held parameter that defaults to an empty OpticsControls, so callers that do not pass one keep the old result. Both callers pass their current prefs.optics.

The test should give a held state that differs from the defaults: 1250, 3.0 and 0.5. With that state, Focale=0 with Barlow=20000 and Reducteur=1500 must return the held values, and so must values just above the limits (100000, 10001, 1001). The boundary values 99999, 10000 and 1000 must be accepted as 99999, 10.0 and 1.0. A missing section or key, and unparsable text, should still give the defaults, because those defaults lie in range.